A program that checks the keyboard while it keeps working is treated as if it were waiting for input. With no display, such a check ends the run with "no display". With a display, an empty check sleeps until an event comes. A busy program then runs slowly or stops. A check made mid-work should return at once with whatever keys are already buffered.

Right now SdlHost::poll treats every non-Pause poll as a wait for input. Without a display, an empty keyboard buffer makes it print "needlepad: no display" and throw ProgramEnd{1}. With a display, when pump brings nothing and the buffer is empty, it calls SDL_WaitEventTimeout so an idle program sleeps. Both are right for a real key wait and wrong for a check made in the middle of work. The services are getting a distinct PollKind::KeyCheck for that case, raised from Machine::key_check.

In this host I treat KeyCheck like Pause in both places. Without a display it returns instead of ending the run. With a display it still pumps and refreshes but never sleeps. I want a new kind rather than reusing Pause, because Pause carries its own meaning and the headless host reads script lines at a Pause but none at a KeyCheck. The headless host has to ignore KeyCheck too. Tests should check three things. With no display, a KeyCheck on an empty buffer must not throw. It must return without sleeping. A plain Key poll must keep its current behaviour.